Resetting the game between runs relies on a test-only helper, and the bench and fuzz code has to patch up cursor and menu globals after it. The game should be able to reset its own state completely. A second game after a reset should play out exactly like the first.

Today the tests, benchmarks and fuzzers call ResetGameState from a test header. The fuzzer's FreshGame then sets g_cursorX, g_cursorY, g_inMenu and g_entryActive by hand, which shows the helper misses some of the game's globals. I am moving the reset into the game itself. GameReset in the app shell calls a per-module reset for the shell, clock, field, random generator, play and entry screens, drawing, sprite buffers, display, input, sound effects and music. FakeResetAll resets the fake backend separately, because GameReset drops platform handles without calling into the platform. Every caller then uses those two calls in that order, and the manual patch-ups in FreshGame go away.

The golden-game test file needs a check that nothing leaks from one game into the next. It plays the scripted game, deletes save.gm so a leftover save cannot steer the second run, resets the game and the fakes, and plays again. The two joined transcripts must match, and FieldHeld must be false at the end.